Screen readers find little to say about many of the program's controls. Icon buttons, text fields and sliders carry no caption, so they are announced with no name, even though each already has a hover help text that explains it. A blind user hears "button" or "slider" and nothing more. Every control that has hover help should get a spoken name and a description drawn from what is already there. Where the window itself sets a name or description, that should stay. Where a control has its own caption, that caption should keep naming it. The window's hidden internal helpers should not show up for a screen reader.

Today HoverHelp::attach stores the help text as the kTextProperty property, installs the window's helper as an event filter and records an Item. It uses the text only for the hover highlight and status effects. None of it reaches the accessibility layer. Every control that gets hover help already has a sentence or two of German explanation, and that is the best source for a name and description. attach is the one place all of them pass through, so I hook in there. I don't want to annotate each window by hand.

For a control that already has a caption I leave the name alone. QAbstractButton, QLabel and QGroupBox all have a caption, and Qt's accessible interface reads it and follows its changes. Those are the texts that switch with the language buttons. If I copied the caption into accessibleName I would freeze it at whatever language was active at attach time. So I only compare against the caption: I strip the shortcut "&" ("&&" stays as one "&") and simplify whitespace. A window that already set accessibleName or accessibleDescription keeps it.

For a control with no caption, the name is the first sentence of the help text. I cut at the first ".", "!" or "?" that is followed by whitespace or the end of the text, so the trailing period goes. That fits "Mit Klick lese ich den Fenster Inhalt." well. The description is the whole text, simplified. If the help text is empty or yields no sentence, I look for a QLabel that is a direct sibling. It must lie above the control with some horizontal overlap, or to its left with some vertical overlap, within kLabelReach of 8 pixels. Of those, I take the nearest by gap and then by left-edge offset, skipping labels with empty captions. One catch: geometry has to be settled when attach runs, so this fallback probably only holds for layouts the .ui file has already positioned. The six voice sliders in Logox4 are worth checking specifically, because each must end up with its own distinct name.

Separately, Form3 keeps hidden buttons, lists and fields in a helpers widget for its internal steps. Those show up in the accessible tree and in Tab order under names like "uhrdatum" or "EINF". Making ui->helpers its own window, with Qt::Window, detaches it from Form3's tree while keeping the objects alive for the code that uses them. I still need to look at whether anything relies on the helpers' geometry or visibility inside Form3. I also update the header comment on attach to say the text now names and describes the control.

The test should query QAccessible interfaces, not the widget properties. For PicturePlay, the name is the first sentence without its period and the description keeps it. Check5, TextD and TextEng get their expected names. The six Logox4 voice sliders get six distinct, non-empty names. A walk of Form3's accessible tree includes the PicturePlay name but none of the helper names.